The extremes shown for the moment, shear and deflection diagrams depend on what was calculated before. A diagram that never crosses zero still reports 0 as its minimum (or maximum), and that 0 is placed wherever the previous calculation left it. Changing the selection, flipping the characteristic/design switch or building a report also shifts or resets these positions. I want each extreme, with its position, to follow from the current results alone, taken from the characteristic or design lines that belong to it. I also want the probe to read the exact value at its x wherever one exact line exists.

Today `Decide` seeds max and min with 0. The largest value is therefore never below zero and the smallest never above it. When no candidate reaches that seeded 0, the position comes from the `previous` extreme. That value travels through `FindExtremes(spanL, s, previous)` and `Calculate(task, previous)`, and `ShownPositions` builds it from whatever the view displayed under the old choice. The report path uses the same machinery. `PrepareReport` rewrites `view.Shown`, and `SelectMomentSwitch`/`SelectShearSwitch` recompute extremes from kept positions. So the numbers printed for a diagram that stays entirely positive depend on history. That is the bug.

The cause is the seed of 0 together with the carried-over positions. I will seed both extremes from the first candidate. An empty candidate list returns a default `TExtreme`. Otherwise the true extreme is always one of the values, so some candidate always matches it, and the position comes from that candidate. The `previous` parameter, `ShownPositions` and the report's switch methods then have nothing left to do, and I drop them. The report takes a `TResultSet` instead of a mutable `TReportView`, and `ComposeReport` builds one from the task. One case still needs a look: a non-finite value reaching `Decide` would leave no matching candidate, so I must confirm that such values are filtered out before that point.

The sample rule needs the same treatment. The sample max and min used to start at 0 as well. Now they start from the first sample, or fall back to the overall extremes when there are no samples. The noise rule keeps its meaning: a value between the samples that exceeds them by no more than `Noise` times the largest magnitude still reports the samples' own extreme. Ties still go to the largest x.

The candidates used to come from a single `s.Line`, yet they fed both the characteristic and the design extremes. I split the work by `s.LineN`/`s.LineD`, or by `Envelope.LinesN`/`LinesD` for an envelope. The design lines carry no deflection. One thread-local `TLineCandidates` is reused, now with only M, Q and f, and `EmptyCandidates` clears it. This means the characteristic set has to be fully decided before the design set is gathered, because the second call empties the same memory. I will state that ordering in a comment. `LineExtreme` reuses the same decision for a single line against one sample series.

`Calculate` now takes the result set and the choice. It also records span, beam type and the load warnings, so downstream code stops reaching back into the task. `SelectionCaptions` moves into this file. For an envelope it still returns empty captions when none has been computed. `ProbeValues` reads the nearest of the 101 samples, rounding half-even, clamping to 0..100 and using 0 for a zero span. When there is no envelope and the span is positive, it replaces those sample readings with the exact line value at x. Deflection comes from `LineN` only when its EI is positive. Other code also needs updates: combination summation and `CombinationRowHasMember` leave the combinations file, and warnings move to `TCaseModel`. Callers of the old signatures still need a look.

Tests should pin these behaviours down:
- A strictly positive moment diagram reports its smallest positive value as Min, at the right x, not 0.
- Running two calculations in either order gives identical extremes.
- Toggling characteristic/design during report building leaves results unchanged.
- Noise-level overshoot keeps the sample extreme.
- Design candidates never include deflection.
- Empty candidates yield a default extreme.
- Probes return exact line values off the sample grid for a single line, samples for an envelope or zero span, and the sampled deflection when EI is not positive.